The restore, maximise, minimise and close glyphs on skinned forms' system menus come from one image list that is created on first use and kept for the whole program. Nothing owns it, so it is never freed. Each skin component should own its own copy instead, so the glyphs live and die with that component.

Right now `SystemMenuGlyphs()` holds a function-local static `TImageList` made with `new` and a null owner, then filled by `LoadMenuGlyphs`. Every system menu reads from it, and nothing ever deletes it. The fix that fits this file is to give `TSkinData` a `std::unique_ptr<TImageList>`, fill it once in the constructor through `LoadMenuGlyphs`, and expose it as `MenuGlyphs()` returning `TCustomImageList*`, documented with the index order 0 restore, 1 maximise, 2 minimise, 3 close. I forward-declare `TCustomImageList` and `TImageList` in the header and put the accessor's body in the source file, so the header does not have to pull in the image list header.

Once that works, I remove `SystemMenuGlyphs()` and its declaration. Any code that called it probably needs to reach the form's `TSkinData` now, and I still have to track those callers down. A destroyed component takes its list with it. That means a form must not hold on to the glyphs after the component it was skinned with has gone. A test should check that a skinned form's system menu still shows the four glyphs.